The temperature caption in the frame decoder shows "-0°C" for small negative readings such as -0.4 or -0.5. A minus sign on zero looks odd to users. Any reading that rounds to zero, including "-0.0", should read "0°C", while other values keep their current rounding.

The current expectations for kestan::TemperatureCaption accept "-0°C" for "-0.4" and "-0.5". That means the caption builder probably rounds the value to a floating-point negative zero, or keeps the sign of the input, and then prints it with a sign. The rounding itself looks intended and should stay as it is. The existing rows pin it down: "-2.5" becomes "-2", "2.5" becomes "3", "-3.4" becomes "-3", "-3.6" becomes "-4". So the fix belongs where the result is formatted. The rounding mode should not change. When the rounded value equals zero, it should print as plain "0", whatever its sign. The caption code in the other file needs that change, and I still need to check how it formats the number.

In the test, I change the "-0.4" and "-0.5" expectations to "0°C". I also add "-0.0", which should give "0°C" since it is negative zero from the start. Then I add "-0.6", which should give "-1°C", to show that a real negative result still gets its minus sign. The empty-field and "0" cases stay as they are.